The per-item loudness printed after a rehearsal with --wav measures each item from its start to the next item's start. When an item ends early, for example a short jingle, the silence or other sound that follows is wrongly counted in its figure. Each item should be measured only over the time it actually plays.

Today loudnessOfSpans takes only a list of starts. Span i runs to starts[i + 1], and the last span runs to INT64_MAX, which means the end of the file. That is right only when items play end to end. A jingle of a few seconds that sits in front of a 25 s song, or any item followed by a gap, gets the following audio or silence mixed into its integrated loudness. I will give the function a parallel ends vector, under the rule starts[i] <= ends[i] <= starts[i + 1]. It fails with an error when the two sizes differ. I prefer this to keeping starts-only with a fallback, because the caller knows the real length and the meter should not guess it.

On the caller side, printRenderedLoudness computes each end as the item's frame plus lengthMs converted at 44.1 kHz. It caps that end at the next item's frame. This needs Engine's Start to carry lengthMs, taken from the player's end cue minus its start cue in setItemGain. A test should pin a jingle that silences a song, with both figures near their true levels.